When an example program fails, what it prints is not good enough. The library's query and time-out errors carry German messages, some over several lines. Each example also writes its own catch blocks with its own wording. A refused SSH host key comes out as a bare library message that never says which of the program's own options would fix it. The examples that print lists also line their values up by hand, so long names run into the next column. Every example should report a failure as one English line and explain host key refusals in terms of its options. Lists should print in tidy columns.

The shared header now parses options and connects, and that is all it does for error handling. Each example catches exceptions itself. The backup example, for instance, has a branch for TTS3Error that rebuilds the "server refused" wording from Error.command_name, Error.msg and Error.id. It has another for TTimeoutError with its own sentence, and a final std::exception branch that prints what(). What what() gives for a timeout or query error is German text with "\r\n" inside it. The same wording is probably copied, with small differences, across the other examples.

The library now has velmoran::Describe(const std::exception&). It dispatches to the English Describe() of TTS3Error, TTimeoutError and TTS3FtInitError and falls back to what() for anything else. So the header should offer one call, TOptions::Report, that an example can use as its whole catch block. It writes the program name, the described error and a newline to std::cerr. I'm putting this on TOptions rather than in a free function because the useful extras depend on option state. A timeout gets " from " plus Where(), so the reader sees which host and port, and whether SSH was used. A THostKeyError is handled separately, because the fix is to rerun this program with different flags.

HostKeyAdvice works from e.Reason. For kUnknown it names the known-hosts file (the configured known_hosts, or "~/.ssh/known_hosts" when that is empty) and the offered fingerprint. It tells the user to compare the fingerprint with what the administrator gives them, then rerun with --fingerprint or once with --accept-new-host-key. For kChanged it says the key changed. It gives the ssh-keygen -R command for the bracketed host and ssh_port entry in that file, then the same two choices. For kNotPinned it says the offered key is not the one given to --fingerprint. For kUnreadable there is nothing option-specific to add, so it falls back to e.what(). All the strings are built by appending. GCC 12 Release builds warn with -Wrestrict on "literal" + temporary, and the same rewrite is going into the tests and the library's Describe implementations.

PrintTable is the other shared need. Given rows with the first as heading, each column should be as wide as its widest cell, with two blanks before the next column. The last cell in a row gets no trailing padding. Width counts characters, not bytes, by skipping UTF-8 continuation bytes, because nicknames and channel names are often non-ASCII. Rows may have different lengths, so the widths vector grows to the longest row. The output stream defaults to std::cout so tests can pass their own.

Next, the examples have to drop their per-type catch blocks and call options.Report(e). The backup example already does this. Its per-file problem lines should use e.Describe() for TTS3Error and TTS3FtInitError. The list-printing examples should build rows and hand them to PrintTable, and each of them still needs a look. The header comment should mention Report and PrintTable. The header needs algorithm included for count_if and max, and that include still needs checking.

Tests should check that PrintTable aligns a column holding a multi-byte name by its visible width. They should check that a shorter row prints without trailing blanks. For Report, each reason should give a single line with the program prefix, and a timeout should end in Where(). A plain std::exception should print its what() unchanged.